When a workbook's zip archive has a part whose compressed data is damaged, opening it should fail with a message that names the part and says it cannot be read, along with the underlying cause. Today that case has no coverage, so we cannot be sure the error is clear. Likewise, when saving fails because the file-size limit is exceeded, the error should say more than "cannot write". It should include the write error and its system reason, so users can tell a full disk or a quota from other failures.

The bad-input suite runs each BadCase through a reader and checks that the thrown message contains an expected fragment. It already covers an unparseable cell address and malformed sheet XML, but no case covers a zip entry whose deflated bytes are corrupt. In the save test, the file-size limit is lowered with setrlimit and SIGXFSZ is handled, and the test only checks that the error contains "не удаётся записать". That passes even if the OS reason is dropped. I want both errors to carry their cause. For a damaged part, the message should name the part, then say "не читается: ", then give the decompressor's reason. For the failed save, "ошибка записи: превышен допустимый размер файла" should follow the generic prefix. The reader and writer error paths need a look to make sure they pass the underlying message through. The localized text of the EFBIG reason also needs checking.

To make the damage reliable, the sheet must be big enough that its deflated stream extends past the byte I flip. So I generate 200 rows with pseudo-random values (r*7919 mod 100003) that don't compress to almost nothing. Then I locate the entry name in the archive bytes, skip its 24 characters plus 40 more bytes into the compressed data, and XOR that byte with 0x55. One edge case is that indexOf hits the local header name first, which is the one I want, since the central directory comes at the end. XORing keeps the archive structure intact, so the failure should come from inflating the part rather than from opening the zip.

The test checks only the prefix up to and including "не читается: ". The decompressor's wording may vary, so tying the test to it would be brittle. For the save case I check the full chained phrase.